Document::insert can fail partway through. The line index builds a temporary vector of line starts and can allocate while inserting them, and that happens after the bytes are already in. An insert should either happen completely or not at all, and it should raise nothing once it starts changing the text.

Right now LineIndex::insertAfter takes a span of starts and copies them into a std::vector. It subtracts stepDelta_ from each copy, because the lines after stepLine_ are stored less the pending step. Then starts_.insert puts them in place. Both the copy and the insert can allocate. Document::insert calls all of this after bytes_.insert, so a bad_alloc there leaves the bytes changed and the index out of step with them. Document itself also collects the starts in a vector first. My plan is to make insertAfter take a count and a fill callback. It claims uninitialised room through the gap buffer's insertSpace, lets the caller write the real offsets straight into that room, and then subtracts stepDelta_ in place. Alongside that I add a reserve that forwards to starts_.reserve, so Document can make all its room before anything changes. I pick a callback over a prebuilt span because building the span is exactly the allocation I want to get rid of.

A count of 0 has to return early, before moveStepTo. The fill has to write exactly count values in increasing order. Document counts joinsBefore, the CR LFs found by forEachCrLf, and joinsAfter, and the fill walks the same three in the same order, so the count and the writes agree. Tests should cover a CR LF formed with the neighbour on either side, one that lies fully inside the new bytes, and the raw value stored after a pending shift. They should also check that a failed reserve leaves the text and the index untouched.